Across the transition procedure tests, every case table spells each procedure twice: once as a quoted name string and once as the function it calls, as in "CirclesOpenTo", CirclesOpenTo. Nothing keeps the two in step. A copy-paste slip can give a row the wrong label, and then a failure message names a different procedure from the one that actually failed. The tables are also noisier than they need to be. I want each case to name its procedure once, with the label always matching the function, done the same way in every test file that has these tables.

The circle procedure tests build local arrays of cases. The plain case holds a name, a procedure, an intoFrame flag and three levels. The stored case adds more fields, including a levels array of four and a copyAt step. The first two fields of each row are a string literal and then the same identifier. Other test files repeat the pattern in the same way: stored shapes, blinds, crosses, boxes, alpha slides and lines. Some put the pair in a file-level kProcedures table, some in an initializer list passed to expectRanges. The duplication is the only thing that lets a label drift from its function. That matters because the label is what a failing test prints.

I am putting a small stringizing macro, LV_PROCEDURE_CASE(fn), in a shared support header, support/ProcedureCase.h. It expands to the two leading initializers, the stringized name followed by the identifier. A helper function cannot turn an identifier into its own spelling, so it cannot do this. A constexpr table keyed by function pointer would add a lookup for no gain. Because the macro fills exactly the first two aggregate members, the struct layouts stay as they are, and the fields after them are untouched. That covers the blinds table with its stored partner, the stored rows with their masks and copyAt, and the Box lists. Each file that uses the macro needs the new include.

The edge to watch is that the macro must expand to a bare comma-separated pair, not a braced subobject. Otherwise the existing brace-elided aggregates stop compiling, or they start binding the wrong fields. The expansion needs no parentheses either. No new test is needed. The existing tests should still compile and pass unchanged. Any failure output should now always show the name of the procedure that actually ran.